Opening the image cropper with a zoom limit below 1, for example 0, leaves it unusable. The largest allowed size then comes out smaller than the fitted size, so any pinch, whether in or out, shrinks the picture off the hole. A limit below 1 should instead mean "no zoom beyond the fit". Pinching should then leave the picture settled at its fitted frame.

In `initWith` the controller stores the caller's limit directly as `m_limitRatio`. The largest frame is that ratio times the fitted frame, and the settled frame may be no smaller than the fitted one and no larger than the largest one. With a limit under 1 those two bounds cross. Clamping toward the largest frame then shrinks the picture below the fit after every pinch. The fix belongs at the one point where the value enters, so I clamp it there with `std::max(1.0, …)` and add a comment saying why. Teaching the gesture code to handle crossed bounds would spread the special case across every place that reads them. I also want to record in the header notes that a limit below 1 is taken as 1.

A test should open the cropper with a limit of 0 and check that the stored ratio reads back as 1 and that the largest frame's size equals the fitted size. It should then pinch about the hole's centre at scales 2 and 0.5 and check that the picture settles back on the fitted frame each time. While I'm in the file, I'll rename the local `Spec` struct in `buildButtons` to something plainer; that rename does not change behaviour.